The desktop notices test is flaky. After the second message arrives, the test sets the user away. The second message's window may then be activated by the window system, which counts as the user coming back, so the third message is not noticed. The test should pass reliably.

Today the test waits for any active window, pushes "Second", waits for two messages, then calls Away() and pushes "Third", expecting a second notice. Waiting for two messages does not mean the new CMyPrivMsgWin has come forward. The window system delivers that activation later. If it lands after Away(), the client sees the user as present again, and "Third" raises no notice. Now that the test socket sends a server's reply at once instead of on the next turn of the loop, the messages probably arrive sooner.

I don't want to change how activation counts as presence, because that is the behaviour under test. The better fix is to wait until QApplication::activeWindow() is the second message window's Widget(), taken as h->Windows<CMyPrivMsgWin>()[1], and only then go away. Indexing [1] relies on WaitMessages(2) having made that window, which probably holds. The test still checks that "Third" is noticed while away.